When a request is refused as soon as its head is known and the refusal closes the connection, the client may still be sending the rest of the request. If the server closes while those bytes are still arriving or unread, the client can see the connection reset instead of the refusal, which makes these errors look like network failures. The server should keep the refusal deliverable. It should stop writing, drain and discard whatever the client still sends for a bounded time and byte count, and cap how many connections do this at once.

Today `refuse` marks the connection to close after the reply (`after_reply_ = AfterReply::Close`), begins handling and writes the reply. What it leaves behind matters: when the refusal comes early, the request's body is probably still partly unread, or still in flight from the client. A full close with unread data pending probably makes the stack send a reset, and a client that is still writing may then never read the refusal. So the reply is right, but how the connection ends defeats it.

I want a lingering close. When `refuse` closes the connection, it records `unread_`, meaning the request was not read to its end. Once the reply is out, the connection shuts its write side and moves into a new `Phase::Lingering`. In that phase `discard` reads and drops the client's bytes, counting them in `discarded_`, until a byte cap or a time limit is reached. A global limit on lingering connections is held through `linger_slot_`. The comment points these limits at `kLingerBytes`, `kLingerTime` and `kMaxLingering` in config.h. I am not reusing the normal read path to swallow the remaining body. That would keep the parser and request machinery alive for a request that is already answered. Instead the request side gets an `end()` that drops the body and resets the parser, so nothing from the refused request is kept. I only linger after a refusal that closes with bytes unread. An ordinary close has nothing left to drain.

The subtle case is a read that is already out when lingering starts. `read_now` can complete inline and post the handler, and `async_wait` can fire later. Both callbacks currently return only if `closed()`. They also have to return when `lingering()`, or a stale continuation would feed the dropped parser or resume request handling. Where the slot limit is exhausted, the connection should probably just close as before. When lingering ends, whether by cap, timeout or the client's EOF, the slot has to be released exactly once.

Tests should pin down several cases. A client that sends a large body which is refused with close still receives the complete reply, with no reset. Lingering stops after the byte cap and after the time limit. Lingering stops as soon as the client closes. No more connections than the configured maximum linger at once, and a freed slot becomes usable again. A read pending at the moment of refusal must not call back into request handling.